The main window's connect button sets up the FTP client one setting at a time: server, user name, password, passive mode, TLS mode, trusted fingerprint, remembered-TLS advice and proxy. The window also answers the client's plain-logon warning and untrusted-certificate question itself. Other parts of the program that open FTP connections need the same setup and the same answers, so each keeps its own copy, and the copies can drift apart. The connection settings should be gathered and applied together in one shared way. The certificate and plain-logon handling should live in shared code, not in this window.

Today `ConnectBtnClick` works out the server with `ServerToReach(tlsMode)`. It then calls `SetServer`, `SetUserName`, `SetPassword`, `SetPassive`, `SetTlsMode` and `SetTrustedFingerprint` on `znFTP` in turn. It then calls `SetTlsRemembered` with the result of `SpokeTls` and an advice string naming the `[TLS ...]` section in dirweigh.ini. If a proxy server is configured, it also calls `SetProxy`, `SetUseProxy(true)` and, for proxy type 1, `SetProxyType(zn::fpProxyOpen)`. Two handlers complete the picture. `znFTPPlainLogon` writes the client's plain-logon reason to the log as a capitalised sentence. `znFTPUntrustedCertificate` shows the certificate details, asks whether to trust it, and on a yes keeps the fingerprint and puts it on the client for later connections. On a no it cancels.

The trouble is that this sequence is the only place that knows the full set of things an FTP connection needs. Any other caller has to repeat every setter in the right shape. The certificate prompt in particular is policy, not window layout, so it belongs with the shared FTP client code.

I will bring in a value from the new connection-profile header that holds all these fields. I start it from the client's current state with `zn::ProfileOf(*znFTP)`, fill in the fields this window owns, and hand it over once with `zn::ApplyProfile`. Starting from the current state matters. When no proxy server is configured, the old code simply did not touch the proxy setters. Reading the profile off the client keeps those fields as they were, instead of resetting them to defaults. I could have built a fresh profile instead, but that would quietly clear anything the window never sets. The remembered-TLS flag and its advice text become two separate fields. `ApplyProfile` has to pass them to the client together, as `SetTlsRemembered` took them before.

The two event handlers leave this window. The plain-logon line and the certificate question still have to reach the user, so I need to confirm where the shared code now produces them. In particular, the step that copies a newly trusted fingerprint onto the client must survive. Without it, the walk's further connections would ask again or refuse. `KeepTrustedFingerprint` storing the fingerprint per server has to go on happening too. `FlushLog` before the question mattered so the log was current when the dialog appeared, and that ordering should be kept wherever the prompt ends up.

Other places need changing too. The declarations of `znFTPPlainLogon` and `znFTPUntrustedCertificate` in the window's header have to go, along with wherever they are hooked to the client's events, probably in the constructor. Otherwise the build breaks or the events point at nothing. The includes for `platform/message_box.h` and `<cctype>` may still be needed by other code in the file, so I will check before dropping anything. The sftp connection and walk session code should probably build their setup through the same profile, though that can follow separately.

A test should check that `ApplyProfile(ProfileOf(client), client)` leaves every field unchanged. It should also check that each field set on a profile reaches the matching client setter, including the proxy type and the remembered-TLS flag with its advice. Finally, with no proxy configured, the connect path should leave the existing proxy settings alone.